The "&Lista" button in the ingredient register window is always disabled, so users cannot open the ingredient browser or the general list viewer from the running application. Both windows should be available and reachable so that users can browse, pick and copy ingredients again.

Today main() builds each window against the shared FormContext and wires some of them in: conForm, altNomForm, and so on. TVisLisIngForm and TVisLisForm are never constructed there. TCadIngForm has no browser to call, so it keeps LisBitBtn off. Now the context gets IngredientBrowser and ListViewer pointers, and TCadIngForm enables the button when not inserting and visLisIngForm is set. The program's entry point has to create both windows and hand their addresses to context.visLisIngForm and context.visLisForm. Otherwise the button stays dark and anything asking for the list viewer gets a null pointer.

Order matters. The browser must exist and be assigned before TCadIngForm is built, in case its constructor or first ApplyMode reads the pointer. I put visLisIng just before mesDlg, ahead of cadIng. visLisIng is created before mesDlg is installed, so its own construction probably should not need a message dialog; that needs a check. visLisIng is assigned right after construction, while visLis goes after cadIng. That is fine if its users only read the pointer when they open a list, but it is worth checking that no form built earlier needs it at construction. A test should open the ingredient register with data and check that "&Lista" is enabled outside insert mode.